The wait tape object decides which media count as sound and which as speech by searching the class registry for the names "KSound" and "KSpeech" as strings. If either class is renamed, or its record is not registered, the lookup quietly returns nothing. The wait then stops waiting for that kind of media, and the stop options stop nothing, with no build error or warning. The wait should be tied directly to the real sound and speech classes and their subclasses, so that a rename or a missing class fails at build time.

Today `isOfClass` calls `findRecord`, which walks the linked list from `KClass::getFirst()` and `strcmp`s each record's name against a string constant until one matches. It does this for every medium on every `step()`, in both `anyPlaying` and `stopAll`. When no record matches, it returns null and `isOfClass` answers false. That is the reason for the "looked up quietly" comment: a media layer without the class is treated as having no media of it. The same quietness hides a typo or a rename. `WaitingForSounds` would then fall straight through, and options 5 and 6 would silently do nothing.

The cause is that the dependency on `KSound` and `KSpeech` lives only in strings. I'd rather include `multimedia/KSound.h` and `multimedia/KSpeech.h` and pass each class's own record, via `KSound::getClassRecord()` and `KSpeech::getClassRecord()`, into the helpers. The helpers then take a `const KClass*` instead of a name. `isOfClass` keeps the `Record &&` guard. It costs nothing and keeps the helpers total if a record pointer can ever be null. The subclass semantics stay the same, because `isEqualOrSubClass` still matches every derived sound or speech engine, which is what the comment promises. This also drops the per-call registry walk and the `<cstring>` include.

I could keep the name lookup and cache its result, or assert when it finds nothing. Caching keeps the fragile string. An assert only catches the mismatch at run time, and only on a path that actually runs a wait. A direct reference makes the compiler and linker check it. The trade-off is that this object now hard-links against both media classes. I need to confirm that the build configurations using `WaitObject` always include them. I also need to check that `getClassRecord()` is what the `K_DEFINE_CLASS` machinery actually exposes for those classes. I'm assuming it is static and returns a `const KClass*`; if it returns a reference, the call sites need an address-of.

A test should register a subclass of `KSound` and one of `KSpeech` and check several things. A playing sound keeps the object in `WaitingForSounds`. When option 2 is set, it moves on to `WaitingForSpeech` and blocks while speech plays. A medium of an unrelated class never holds up either wait. Options 5 and 6 each stop only media of their own kind and leave the other kind playing. Another useful case is a speech medium that plays while the object waits for sounds, to pin that the two categories do not bleed into each other.